When the game runs under a sanitizer build, the runs that bring up SDL's video and X libraries fail on leak reports. Those allocations come from libraries that are already unloaded by exit, so no suppression can match them. These runs should stop failing on that noise. The game's own leaks are still checked in the headless runs.

run_environment builds the child's environment by copying the parent's variables. It drops any variable whose prefix matches an entry in kDropped, then appends the caller's extra entries. It currently passes ASAN_OPTIONS through unchanged, so LeakSanitizer runs at exit. It reports blocks allocated by the video and X modules SDL loaded. Those modules are unloaded before the report is written, which leaves frames with no module name for a suppression to match. A suppressions file therefore cannot quiet them.

The fix is to turn leak detection off for these runs only. If an ASAN_OPTIONS entry survives the filter, I append ":detect_leaks=0" to it so the user's other options stay in place. Otherwise I add a fresh ASAN_OPTIONS=detect_leaks=0. This happens before the extra entries are added. A caller that passes its own ASAN_OPTIONS in extra would then probably produce a second entry, and which one wins likely depends on how the environment is read; that needs a look. A test should check both cases: an existing ASAN_OPTIONS keeps its original value with the flag appended, and a missing one gets added.